A construction whose blocks sit very far from the origin, say a billion units out, cannot be viewed properly. Floats lose the precision to place a camera a few units from such blocks, so framing, centring and drawing go wrong. Such a construction should look and behave like one built near the origin. Blocks must keep their positions relative to one another and to the camera that frames them. Constructions already near the origin must behave exactly as they do now.

Today GatherCentres and FarthestDistance walk the blocks from kIdentity, so every centre they report is in raw world coordinates. FrameConstruction and the renderer's reach work from those same values. When the construction sits far out, world positions are huge floats. Camera placement and the relative offsets used for framing then lose nearly all their precision. The file reader is also gaining a check that rejects non-finite world transforms, so far-but-finite places can still be loaded and still need handling.

My plan is to compute one parent transform for the top-level blocks that translates the bounding-box centre of the block centres to the origin. GatherCentres, FarthestDistance and framing then take that root instead of assuming identity. The other option is to rebase the stored offsets in the model itself, but that would alter the document. A root transform only changes how the construction is seen. I keep it the identity while the centre is within 16384 on every axis, where floats still resolve to about a thousandth of a block edge, so ordinary constructions are untouched. I compute the centre as min*0.5 + max*0.5 rather than min + (max - min)/2, because the difference of two finite extremes can overflow while their halves cannot. An empty construction gets the identity.

Other code still needs to take the root: the reach computation and the draw path, probably via a rootTransform held by the system. The grid should probably be drawn with the same transform so it stays out of sight. The enclosure test should work on frames relative to each block's top-level block, in double, so the shift doesn't break lattice checks. Tests should pin down identity near the origin, identity for no blocks, a translation that centres a far construction, and a finite result when min and max sit near opposite float limits.